Reading an integer out of a Link record goes through a free helper, `layout::FieldValue`, which takes a raw field pointer that may be missing. The Link fields are now integer field objects that can read themselves. This file still calls the old helper and no longer fits. Its record listing should read block, twin count, timestamp and flags the same way the rest of the code does, and give the same output as today.

Two places in this file read Link record fields. ShownRecords reads linkCount to widen the list of shown records to each twin group. The record listing reads block (shown plus one), linkCount, timestamp and the low byte of flags. Both call layout::FieldValue with a field from reader.Fields() and the record pointer. Elsewhere the LinkFields members are becoming IntegerField values with a Read method, and callers now use fields.x.Read(record). I would rather switch these calls the same way than keep a FieldValue shim alive for this one file, so that there is one way to read a field.

Behaviour must not change. A field that is missing probably still reads as zero, as FieldValue did with a null pointer. I need to confirm that, because twins > 1 and block + 1 depend on it. A test should list a set with a twin group and with some records lacking an optional field, and compare block, twins, stamp and flags with today's output. I should also search for any remaining FieldValue callers.